The image and font argument readers in the script bindings are the same routine written twice. Each checks that the argument is an instance, tries one tag compare against its two concrete wrapper classes (Image and Canvas, or the two font classes), and otherwise falls back to the binding layer's base lookup and refreshes the frame. The font version inlines the tag test that the image version gets from its own helper. I'd like this written once and shared, so the two paths cannot drift apart. Behaviour and the fast path should stay exactly as they are.

Today `readImage` checks that the argument is an `OT_INSTANCE` and asks `knownImage` for the wrapper. `knownImage` calls `sq_directinstance` and compares the tag against `Script::typeOf<ScImage>()` and `Script::typeOf<ScCanvas>()`. If neither matches, `readImage` calls `Script::instanceAs<SuImage>` and then `frame.refresh()`. `readFont` does the same with `ScFont` and `ScFontG` as `SuFont`, but it writes the tag compare inline. The two bodies differ only in three types, and the refresh after the slow lookup is exactly the kind of detail that could go missing from one copy while staying in the other.

My plan is to turn the tag compare into a template over the common base and the two tagged classes. The image case then becomes one instantiation of it. On top of that I'll write a second template that holds the whole argument-reading sequence: the type check, the fast compare, the base lookup and the refresh. `readImage` and `readFont` each become one line. I'm keeping `knownImage` as a thin wrapper because other code in the file probably calls it without a frame. The `elementsAt` and array helpers nearby suggest image lookups happen on raw `SQObject`s too. That needs a look before I change its signature, so I'll leave the signature alone.

I considered handling any number of classes with a variadic template. With exactly two classes per family, fixed A and B are simpler to read and generate the same compares. I'm also putting the reading template in an anonymous namespace, since only this file needs it.

The casts need care. `static_cast<A*>(up)` has to convert implicitly to `Base*`, so A and B must derive from Base as `ScImage`, `ScCanvas`, `ScFont` and `ScFontG` already do. The pointer adjustment for a non-first base is then done by the compiler, just as the handwritten versions did. Behaviour stays the same on every path. Non-instances still return null. Instances whose tag doesn't match, such as videos, script subclasses tagged by other code, or other font types, still go through `instanceAs` with the refresh afterwards, because that lookup may move the stack and `o` would be stale. In the fast path `o` is still not touched after the compare. The comments should say in general terms which classes take the slow path, and the image wrapper notes that videos do.

Existing tests of drawing calls that take images, canvases, videos and both font kinds should keep passing. A test worth having passes each of the four tagged classes, a derived script class, a video and a non-instance. Each should come back as the same object or null, and the font case should confirm that a slow-path lookup followed by further argument reads still sees correct values after the refresh.